The main window's setup and teardown code (constructor, Form_Load, KalenderEinrichten, showEvent, Form_Unload) is full of comments that are only step numbers, such as "// 13.", "// 2., 3." or "// 4. to 7.". The numbering is explained nowhere in the code, some of these comments are empty, and they make readers look for a list that does not exist. I want each such comment either to say in plain words what the block does and why, or to go where the code speaks for itself. Behaviour must not change at all.

The functions in question run in a fixed order. The constructor builds menus, toolbars and panels and sets a minimum size of 799 x 599. Form_Load fills the data fields, places the marker over the current frame, applies the zoom and the edition defaults, centres the window, sets the title, restores menu check marks, starts the document and fills the font, size and design lists. KalenderEinrichten prepares the calendar controls and tables, showEvent fits the zoom on first show, and Form_Unload closes the other windows, saves the window rectangle unless the window is minimised, and ends the program. None of this is wrong. The trouble is only in the comments.

Most blocks are labelled with a bare number or a range: "8.", "9.", "13., 14.", "15. to 17.". Several numbers stand alone on a line with no text after them. Without the list they index, they tell a reader nothing, and they actively mislead: the numbering jumps (7 to 10 in KalenderEinrichten) and makes it look as if steps are missing. Step "12." is even split between Form_Load and showEvent, which only makes sense if you already know the scheme.

I could delete all the numbers and stop there, but some blocks do carry non-obvious intent that the number was standing in for. So I take each block in turn. Where the code reads plainly, such as setWindowTitle or the Combo3 fill from 8 to 72 in steps of 2, I drop the comment entirely. Where there is a reason worth keeping, I write it down: the property button on Toolbar1 starts out as the text element's, List1 holds the sample card designs, the zoom fit waits for the first show because the viewport has no size before then, and the panel stack is what places the panels. Keeping the numbers next to new text would preserve the confusion, so they go everywhere.

A few comments need care so they do not claim too much. In Form_Unload the guard around FensterrechteckSchreiben is the interesting part, so the comment states that a minimised window leaves no rectangle behind. The constructor comment about the minimum size gets "unless minimised" so no one reads setMinimumSize as preventing minimising. The calendar table loops run t from 1 to 31 and m from 1 to 12, so index 0 of each table is never touched; I note that slot 0 stays, so that nobody "fixes" the loops to start at 0. For the Toolbar5 button "4", which is visible only when Zedazorityp is 4 or 5, I add a short note on what the button is and which calendar types it serves; I should check the button's definition to be sure the name and the type mapping I write are right.

Other files in the project probably use the same step numbering in their comments, since this style rarely stays in one place. Those still need a look, and the same treatment should apply there so the convention does not survive half-removed. Nothing outside comments changes here, so no callers, headers or settings are affected.

Since only comments change, there is no new behaviour to pin down. The build must still succeed and any existing tests around window start-up, calendar setup and closing should pass unchanged. If anything, a quick review that every kept statement matches the code it sits over is the real check: the window size, the loop bounds, and the minimised-window condition are the places where a wrong comment would do harm.